When exporting a report to a spreadsheet fails, the operator always sees the "Excel is probably not installed" message, even when the file was created and the write failed later, for example on a full disk. A late failure like that should show the system's reason so it can be diagnosed, and no file should be left behind.

Right now writeXlsFile returns a bool. It is false whether AtomicFile::open failed or write/commit failed afterwards. writeReportSpreadsheet passes that bool straight through, so its caller cannot tell the two apart and probably shows the no-Excel stop message in both cases. I want the writer to say where it failed. It will return an XlsWrite value: NotCreated when open fails, Failed when write or commit fails, Written on success, and the error string filled in for both failures. That is clearer than parsing the error text. writeReportSpreadsheet keeps its bool contract for "could not create". It throws std::runtime_error with messages::kSpreadsheetNotSaved plus the reason on Failed, so the window's existing error reporting can show it. The header comment needs to say this.

The command-line output path and the xls tests must compare against XlsWrite::Written. A window test should cover a missing folder and a plain file where the folder should be, both giving the no-program message. It should also cover a file-size limit standing in for a full disk, which should give the "not saved" error ending in the system reason. In all three cases the directory should keep no leftover or temporary file, and the busy animation should have stopped.